Opening a file of the reference sibling family with a very large contact list (say 500,000 digital contacts) is slow and uses far too much memory. Each contact is fully decoded into the family record set and then turned into standard-tree nodes. The contacts make up most of that tree, and only afterwards are they converted into the codeplug. File > Open of such a file should cost about as much as a plain read of it. The resulting codeplug must stay exactly the same: the same slots filled, the same texts cut to their fields, the same valid marks, and the same contacts counted as left out.

Today the parser decodes every digital contact into a ContactData inside FamilySet::contacts, keeping those below the profile's contactTreeLimit and only counting the rest in leftOut. DataToStandard then emits the "Contacts" and "RX_Contacts" lists as tree nodes, and DataFromStandard converts them into the Codeplug. With half a million contacts that means each contact is decoded once, becomes several nodes, and is read back again. Most of the roughly three million tree nodes are contacts.

My plan has two parts. First, a ParseContext::contactsPacked flag lets the parser walk the contact blob without decoding its text. It records only PackedContactAt entries: the element index, the offset into the blob, and the friend mark. It also keeps a span over the contact blob in the payload (minus its final byte) in FamilySet::contactBlob, and leaves `contacts` empty. Second, a TreeContacts::Apart option for DataToStandard leaves the two contact lists out of the tree, and a new StoreContacts(p, f, target) decodes each kept record straight into its slot in the Codeplug. Reusing the tree and only making nodes cheaper would still leave millions of nodes to allocate, so I prefer to skip the tree for contacts. The default stays TreeContacts::Included, so other callers and readers that fill the set from another layout keep working.

StoreContacts has to match the tree-plus-converter path exactly. Every entry in use loses its Valid mark, and then each contact the tree would carry goes into the slot of its index. The packed walk must keep the same checks as the decoding walk: the table-size cutoff that counts into leftOut, records cut short by the end of the payload being dropped, out-of-range numbers, contactLast and contactMax, and ascending order with the later of two same-index records winning. Texts longer than their field must be cut the same way as before. Because the set now points into the payload, the payload must outlive the FamilySet. The importer sets the flag only where that holds, and it must run StoreContacts after DataFromStandard and before releasing the family. I can free the tree first. The header now needs model/Codeplug.h for the new declaration. The parse benchmark should also set the flag, since that is how File > Open parses.

Tests should pin down that texts at, over, and far over their field lengths come out cut exactly as before. They should check that records after an overlong one still land in their proper slots, and that Call_Type, Ring, and Code survive. The existing test for contacts beyond the tree limit should still pass. A benchmark comparing Open with a plain read of the same file will show whether the cost now tracks a read.